The battery gauge in the kite manager window tells screen-reader users nothing about the charge level. While a transponder is docked, the battery line should report the shown level as a percentage. When no transponder is present it should report nothing. Assistive-technology users currently cannot learn the battery state.

Today UpdateAccessibleNames gives controls like IDC_LANGUAGE_LIST, IDC_CRADLE_LIST and IDC_PROGRESS accessible names from their labels. Nothing carries the gauge's value. The gauge is painted rather than being a widget, so it has no accessible text of its own. The natural carrier is the battery line, IDC_BATTERY_TEXT. I'll put the level in its accessible description rather than its name, so the label-derived name stays as it is. The text is the integer of m_pModel->GetBatteryShown() followed by a percent sign when IsTransponderPresent() is true. Otherwise it is an empty string, so a stale percentage doesn't linger after the transponder leaves. I'll set it only when it differs from the current description, to avoid needless change notifications.

The level changes whenever the gauge repaints. RepaintArea is the path that redraws areas, so I'll refresh the accessible text there, rather than hunting down every model update that moves the battery value. That means UpdateAccessibleNames runs on every area repaint. That's cheap, and the equality check keeps it quiet. The test should assert the battery line's QAccessible::Description reads "50%" in the existing accessibility test's state.